The motor page reports "Motor is set" as soon as the two motor records are sent, even when the controller rejects them; a motor with a 20 Ohm resistance, beyond its 10 Ohm limit, still shows as set. Remove deletes a motor without asking, and the actual-motor label keeps naming a motor that no longer exists. Importing a settings file stores and sends its motor even when the values are zero, infinite or have no pole pairs, and silently overwrites a stored motor of the same name. Users should see only the truth and confirm destructive steps.

Today, setting a motor writes the identity half (packIdent) and then the user half (packUser, register 0x30), and the success message seems to come right after the writes go out. The existing test checks "Motor is set" right after the two writes, and the parameterised test waits for it with QTRY_COMPARE_WITH_TIMEOUT. Neither can tell a message shown on send from one shown on acceptance. That is why a refused motor is probably still reported as set: nothing ties the message to the controller's answer.

I want the message to depend on the controller's acknowledgement of both halves. If the controller refuses either half, the user gets "The controller refused the motor "Huge". Motor is not set!" and the actual motor stays as it was, "Unknown motor 1" in the rig. I could range-check Rs on the client against the 10 Ohm limit, but that copies the firmware's rules into the UI and will drift. The controller's own verdict is the authority. So the existing test now asserts that no message exists right after the writes and then waits, using rig.tickUntil rather than a wall-clock QTRY timeout, because the simulated controller only answers when the rig ticks. The refused case also ticks a little longer and checks that exactly one message appears, so a success and a failure are not both reported.

For removal, I add a "Remove motor" question whose text names the motor in quotes. Answering no leaves the list and the actual motor alone. Answering yes removes the motor, and if it was the actual motor, the actual-motor label clears to an empty string instead of pointing at a deleted entry. The older removal test clicks remove without setting an answer, so it has to set answerYes explicitly. Otherwise the rig's default answer decides the outcome, and that test would break for the wrong reason.

Importing a settings file needs a check before anything is stored or sent. Resistance, both inductances, flux and pole pairs must be set and finite. An all-zero block, an "inf" resistance or zero pole pairs are rejected with one message: the motor "Stored" of the settings file has no usable values, and it is not stored and not set. I reject these outright without asking the user, because nothing the user answers makes such values drivable. The no-pole-pairs case matters because a single zero field among otherwise good values should still fail. Usable values that differ from a stored motor of the same name prompt "Replace motor". A no keeps the stored record and sends nothing, with no message. A yes replaces the record, writes it to the controller, and ends with "Motor is set" once acknowledged.

Other parts probably need touching. The dialog stub must record question titles and texts and honour answerYes, and the import path needs the same acknowledgement-driven reporting as the set button. I still need to look at how the import code currently reaches the motor library and the send path.

The data-driven test should pin down whether the question was asked, whether the stored record changed, whether any motor writes were sent, and the final message. It should also check that the library still holds exactly "Stored" and "Unknown motor 1", so a rejected import never adds a stray entry.